In render_scanout_stretched, each horizontal stretch factor (1 through 4) has its own switch case that repeats the same target construction and render call. This is noisy and easy to get out of sync when one case is edited. Please cut the duplication without changing which factors are supported or how anything renders.

Right now render_scanout_stretched rejects the request if out_height is below height or out_width is not a whole multiple of width. It then switches on out_width / width. Cases 1 to 4 each build a StretchedTarget<N> from layout, pixels, pitch and out_height and pass it to render_graphics. Any other factor returns false. The four bodies differ only in the template argument, and that argument must be a compile-time constant, so a plain runtime int parameter cannot carry it.

I plan to use a local generic lambda that takes a std::integral_constant and reads decltype(factor)::value as the template argument. Each case then calls the lambda with the matching constant. This keeps the specialisation per factor, so codegen should stay the same, and it needs no new helper outside the function. A fold or a table of function pointers would hide the explicit list of supported factors, and I want that list to stay readable in the switch. I need to add the type_traits include. Behaviour must not change: factors 1 to 4 render the same output and the default still returns false. Existing rendering tests for each factor, if any, should pass unchanged, and I should check that a factor of 5 is still rejected.